Today a message from the page is handled by the bridge directly inside the web view's message callback. When a handler opens a file or folder dialog, that dialog's own loop can close the window, and the bridge and browser window get freed while the handler and the engine's caller are still on the stack. Page requests should instead run later from the event loop, in the order they arrived. Closing while a handler is still running should release the bridge and browser only after that handler returns, and requests still queued at close should do nothing.

Right now FormCreate sets OnWebMessageReceived to a lambda that captures the bridge module by reference and calls module.EdgeBrowserWebMessageReceived straight from the engine's callback. FBrowserExternalModule and FBrowserForm are unique_ptrs, and FormClose resets both. So a handler that shows a file dialog enters a nested loop while it is still inside the engine's callback. If the page then asks to close, through qel.app.close() or the close button and the page's close-query answer, that nested loop runs FormClose. The module whose method is on the stack gets destroyed, along with the browser window that owns the dialog and the web view. When the handler returns it is running on freed objects, and the engine's caller is re-entered in the middle of its callback.

The cause is that work runs inside the callback and the objects have a single owner. I want two things to change. First, the message event should only copy the message, the string form if there is one plus the JSON, into a TBridgeMessage, and post it to FLoop. It guards through the existing FAlive weak pointer, so a destroyed form drops its queued work. The engine's argument object dies with its callback, so copying the texts out is required. Second, a new RunBridgeRequest method runs one queued message. It takes local shared_ptr copies of FBrowserForm and FBrowserExternalModule before calling the module, so a close during the handler only drops the form's references. Both objects are freed when the handler returns. To make that work the two members become shared_ptr. I declare the locals with the browser first and the module second, so they are destroyed module first, which matches the order FormClose uses.

I considered a simpler option: a "busy" flag that defers FormClose until the handler finishes. Closing the window itself still has to happen at once, though. The test expects MainWindow().Closed and a null BrowserExternalModule() while the dialog is still shown. Shared ownership gives that, and it keeps the release explicit without a deferred-close state machine.

Edge cases. A reply produced after close, such as the dialog's chosen path, has nowhere to go. FormClose therefore calls SetWebView(nullptr) on the module before resetting it, so no PostWebMessageAsJson escapes. A request still queued when the window closes must not run, so I add FClosing, set it in FormClose and the destructor, and check it both when a message arrives and in RunBridgeRequest. It also helps to expose Closing().

Other tests that expected an immediate answer now need Loop.Drain(). The existing title test does, and the new-window launch in the browser form tests moves to the loop in the same way. That change probably belongs in another file, along with the edge browser's handling of a throwing completion handler.

Tests should pin down four things. Three requests posted in one burst produce no replies and no title change until the loop drains, then replies arrive in order and the caption becomes "Renamed". For the open, save and folder dialogs, closed either by the page or by the close button, the window is closed and the module is null while the dialog is still alive. After the handler returns the dialog is gone, BrowserForm() is null, and nothing was posted. Finally, a rename queued before an agreed close leaves the caption unchanged and posts nothing.